When a closed profile made of sharp runs is revolved by less than a full turn, the two flat caps at the start and end of the sweep can contain pieces with zero area. The profile stores a corner twice wherever one run ends and the next begins. The revolution caps keep both copies, so the cap's division produces degenerate triangles. Extruded pies already avoid this problem. Revolved caps should do the same: use each corner once, so every cap piece has nonzero area. This keeps the downstream mesh consumers free of slivers.

In `mesh_revolution`, the cap outline is built by pushing every profile point except the last (`i + 1 < n`) straight into `outline[0]`. When the profile is a chain of sharp runs, the point where one run ends is the same as the point where the next run starts. The outline therefore lists that corner twice in a row, and `emit_flat_polygon` splits the cap into a piece with no area. The extrusion cap path in `emit_extrusion_caps` already handles this for pies. It skips a point that equals the last one pushed, but the check is written inline with a comment that only mentions the pie case.

I don't want to copy the `cap.count == 0 || !(p == back)` check a second time. I'll move it into a small helper, `add_cap_corner`, and call it from both cap builders, so the rule has one home and one comment. Running a cleanup pass after the outline is built would also work, but deduplicating at insertion time matches how the extrusion path already works. It also keeps the two loops the same shape. The comparison stays exact equality. That is correct here because the repeated corner is copied from the same profile data rather than recomputed. A tolerance would risk merging corners that really are distinct. Only consecutive duplicates are dropped. The closing point is already excluded by the loop bound, so the last kept point is never compared against the first. That was the existing behaviour, and I think it is still right.

On the test side, the pie test defines its own `piece_recorder` locally. I'll move it out as a file-level `cap_piece_recorder` so a new test can share it. The recorder turns off outlines, collects each mesh's points, and for every face records the cross-product magnitude of its first three corners. The new test revolves a closed square of sharp runs, {1,0,0} → {2,0,0} → {2,0,1} → {1,0,1}, by half a turn. It should check two things. First, each cap comes out as exactly two triangles, so four pieces in total. Before the fix, the doubled corners would produce extra pieces. Second, every area is above 1e-4.

I should also check whether any other code builds cap outlines from profile points the same way. Any such place probably needs the same helper.